When the sound output fails mid-take and the user presses Play again, playback can only restart from a whole start second. It should go on from the exact frame where the sound stopped, even deep into a second, so nothing is replayed or skipped.

Today the buffer binds only at the take's start second: the bind frame is the start second times the sample rate, and the reader fetches from that second. A resume point usually falls mid-second. So I let a bind take an exact frame. The reader still reads from the second that frame lies in, and the leading frames are dropped as blocks are handed over. The skip can span more blocks than the queue holds, so readData has to refill the queue while skipping, or it would report an underrun. A block that is skipped entirely is discarded. The handed record must begin at the first frame after the skip, so FrameHeard stays right. A later change of start second clears any pending skip.

The test pins this down. It sets the take's start second to 0 and binds at 78001, so only the given frame can account for where the data starts. FrameHeard(0) must read 78001 before any read. The samples of the next block must match SampleValue from 78001 on, and after that block FrameHeard(0) must equal 78001 plus 2520.